When the plug-in file is renamed, it still looks for its language and settings files under the fixed default name. It should name the .lng and .ini files after its own file name. Then a renamed copy, such as a test build, keeps its own settings. Programs that link the player's code should keep the default Quorvista.wlx names.

Right now ComputeSettingsPaths builds LanguageFile and SettingsFile from kLibraryFileName, whatever the loaded module is really called. A copy renamed to QV-test.WLX therefore reads Quorvista.lng and Quorvista.ini, and two copies side by side share one settings file. I want a small pure helper, LibraryFileName, that takes the module path and returns the name to use. ComputeSettingsPaths calls it once with ModuleFile() and derives both files from the result. The directory logic in GetSettingsPath stays as it is.

All of the decision stays out of ModuleFile itself. The helper sees only a string and keeps the name part only when it ends in ".wlx", compared case-insensitively. Any other module, such as a tool binary or the test runner, falls back to kLibraryFileName. The test should pin down four cases: a normal plug-in path, an upper-case extension with the original casing kept, a non-.wlx executable, and an empty string. The helper needs a declaration in the header next to ComputeSettingsPaths.